Saving or opening a large vocabulary freezes the builder window with no sign of progress. A long save or open should keep the window painting and show how far it has got, but only when it lasts long enough to matter. Closing the window during that work must not break it. NUL characters can still reach the description fields by paste or from a file, and then spoil the saved vocabulary. Ctrl+Del inside a grid cell deletes whole records instead of the word to the right. Export asks to replace paths that are not files.

Today the window calls into the editor for an open or a save and simply blocks. VocabularyEditor::openVoc and saveVoc run readVocabulary and saveVocabularyFile directly, so a big file leaves the window unpainted and gives no feedback. The editor side is gaining a runWork wrapper. It emits workStarted with a WorkProgress holding a label and atomic done/total counters, and workEnded when it is finished. It also exposes busy() while the work runs without freezing the event loop. The window has to turn that into something visible.

For the window I want a progress bar as a permanent widget in the status bar, hidden by default, with a range of 0 to 1000 so that fine steps show. A QTimer at a 100 ms interval polls the counters. I prefer this to a signal per row, because the counters are written from the work and a relaxed atomic load is all the window needs. A QElapsedTimer started in workStarted keeps the bar hidden until 500 ms have passed, so quick saves don't flicker. The value is done clamped to total, scaled to 1000, and 0 when total is unknown. The format is the work's label followed by the percentage. On workEnded the timer stops, the bar hides, and the pointer to the progress is cleared, because the WorkProgress lives on the editor's stack and must not be read afterwards.

Once the event loop runs during work, a close can arrive in the middle of a save. closeEvent has to check m_editor.busy() first and ignore the event. The user can ask again when the work is over. Running the usual endEditing/closeStep path mid-save would tear down state that the save is still reading. The editor's comment says input waits for the work's end, so I only need to guard close here.

The description fields need the same NUL treatment the grid already has. The line edits currently only get setMaxLength(INT_MAX), which stops a long value being cut at the line edit's default 32,767 characters. I will hand them to dropNulsFrom from TextEntry. I need to make sure it still lifts that limit, or longer values would be cut again at the next save. The memo becomes a DescriptionMemo so that pastes into it are filtered too. Text coming from a loaded file goes through withoutNulCharacters in showDescriptionFields, so nothing with a NUL lands in a field and is later saved.

Ctrl+Del is claimed on ShortcutOverride so that the delete action wins even in the search field. In the cell editor that is wrong: there it should delete the next word, as in any text. When gVoc->isEditor(widget) holds, I accept the override and return true, so the key goes on to the editor as a plain key press. Elsewhere the existing behaviour stays, gated on m_deleteAction being enabled. Two smaller fixes go in as well. Import reads its file through readImportFile, which returns the text or a ready-made message, instead of opening a QFile inline. Export asks about replacing only when platform::pathKind reports a regular file. A folder in its place is left for the write to refuse, instead of asking a pointless question.

Tests should pin down several things. F2 in a cell, then Home and Ctrl+Del, edits the text and the word count stays the same, while Ctrl+Del with focus in strFind still deletes records. Pasting text containing a NUL into each description field and into the cell editor yields text without it. The bar stays hidden for short work and goes away when the work ends.